Going back through the view history is one-way. After Last view there is no way to step forward again to the view just left, so a user who backs up too far has to zoom in again by hand. Wanted are a Next view command that retraces those steps, a zoom about a chosen point that keeps it under the cursor, and a way for a Julia point typed in the Algorithm chapter to switch to the Julia set just as the switch command does, with one rendering and the Mandelbrot state kept.

Today PopHistory pops the newest view off FHistory, marks the view being left as the selection so a double-click zooms back, and sets the popped view. Nothing remembers the view that was left, so there is no way forward. I want the history itself to hold that way forward: Back takes the current View() and keeps it as the first step forward, and Forward gives back the next step and takes the current view in return. NextView then mirrors PopHistory: a batch, scHistory and scSelection reported, rendering paused while the view is set. Going forward counts as a zoom into the view, so the selection is invalidated and not kept. The rule that any other new view, Home, or a cleared history ends the way forward probably belongs in the history class, and that class still needs a look.

For zooming about a point I add ZoomAt, which calls ZoomAbout from PointerZoom.h on the current view and then restarts rendering, the same way ZoomBy does. The anchor's pixel has to stay fixed, so that a wheel zoom under the pointer works.

The dialog needs to apply algorithm and point together. Calling SetAlgorithm and then SetJuliaPoint would render twice, because SetAlgorithm takes the point from the selection or the view. ShowJuliaSet stops rendering, takes a render lock across both setters, and starts again, so there is exactly one rendering. Inside the Julia set already, only the point changes. SetAlgorithmAndJuliaPoint does nothing when both values are unchanged and passes Julia on to ShowJuliaSet. For Mandelbrot it switches back and stores the point, which is then saved with the scene. Tests should cover: forward retracing and then stopping, forward ending after a different zoom or Home, the anchor pixel staying fixed, a single render count increment, and the Mandelbrot view and selection restored afterwards.